The engine class that every transcode runs through has grown into a catch-all. Besides file handling and options, it carries the whole re-encoding path as its own methods: audio and video output, filter graph building and refitting, scaler flags, the hook and preview calls, packet writing, rate emulation and the video statistics file. It also holds the run counters as loose fields and a pointer to the transcode in progress. This makes the output path hard to follow, test or change alone. The engine should keep only what callers and the progress report need, while the transcode owns its output path. Behaviour must not change.

Today `TCustomFFmpeg` declares `DoAudioOut`, `FillSilence`, `PreProcessVideoFrame`, `DoVideoOut`, `BuildFilterGraph`, `RefitPictures`, `CurrentSwsFlags`, `WriteVideoStats`, `WritePacket`, `EncoderRecord` and `WaitForRateEmulation` as public members. It also declares the private `CallVideoHook`, `OutputHook` and `Preview` helpers and a `CurrentTranscode` pointer that the running transcode sets for its duration. The output code therefore reaches into the engine for everything: `StartTime`, `VideoSyncMethod`, `Verbose`, the counters, and the engine itself as log sender. So `DoVideoOut` depends on the whole engine, not on the handful of things it uses. The engine, in turn, has to find its transcode again through `CurrentTranscode` just so it can forward a packet write.

I want to invert that. The video output code becomes its own object. From what I am writing in the video output source, it is handed its collaborators: the filter, hook and audio parts, the options, a counters reference, a log sender and a way to find the encoder record. The hook and preview code becomes an object that holds a reference to the engine and to the picture state. Once that holds, the engine header loses all those declarations, and `CurrentTranscode` goes too, because nothing needs to route back through the engine. An alternative the present code suggests is to leave the methods on the engine and only split the source files. That keeps the coupling, though, and still leaves the engine needing a back pointer to its transcode, so I am not doing it.

The counters are the one piece of run state that the output path writes and the progress report reads. These are `VideoSize`, `AudioSize`, `ExtraSize`, `DupFrames`, `DropFrames` and `ReportLogRequested`. I am moving them into a small base class that the engine inherits, so the video output can take a reference to just the counters while existing readers of `engine.DropFrames` keep compiling. `BitBufferSize` stays on the engine, as it is not a counter. The picture state stays owned by the engine through `FPicture`. I am adding a public accessor so the transcode can hand it to its video path. `ReleasePictureState` remains on the engine, but its comment no longer mentions the statistics file. That file probably becomes owned by the output path now. I still need to check where it gets closed, so it is not left open after a run.

The edge cases are ordering and the silence path. `PreProcessVideoFrame` used to increment `DecodedFrames`, refit, then run deinterlacing and the hooks. The new pre-process step has to keep that exact order, or hooks would see a picture the graph was not fitted to. A `FillsSilence` record still returns 0 after feeding silence, now through the audio part. The drop and duplicate branches must still set `ReportLogRequested`, and "*** drop!" must still be logged only when verbosity is above 2.

Other files follow. The transcoder loop refers to the engine under a clearer member name. The stray extern for `CodecListLock` there goes if nothing in that file needs it. `WaitForRateEmulation` has to live somewhere the transcode can reach, which still needs a look. The engine's public preview and hook methods stay and forward to the hook object, using the engine's `pfWindow` and `pfBitmap` flags.

A test should pin down the unchanged behaviour on a clip whose timestamps force drops and duplicates. Drop and dup counts read through the engine should match the earlier values, and the report-log request should fire. A mid-stream size change with `FitPictures` should still log the size-change line and rebuild the graph. After a run, the hook buffers and preview should be released.